When one channel's recording file sits on a drive that stops answering, such as a network share that drops, every other channel's file stops being written too. Their appended rows and their saves wait behind the hung write, and they stop reaching the disk. A single bad drive should hold up only its own file, while the other channels keep writing and syncing about once a minute as usual. The end-of-program wait window must still appear for the hung file, and it must show its text in the main window's language even after that window has closed.

Today the queue has one worker thread, FThread, started by Queue the first time a job comes, and one deque FJobs shared by every file. Run pops the front job and runs RunSave, RunAppend or the End handling. The growing-file state lives in FGrowing, keyed by path, and only the worker touches it. Because everything goes through that one thread, a write that never returns on one path stops every later job in the deque, including other channels' appends and syncs. Strict ordering is what we need per file, but we get it globally, and that global ordering is exactly the problem.

I'll give each file its own queue: a map FFiles from path to a TFileJobs holding its deque of jobs, a Served flag and the file's Growing state. Alongside it I'll keep FReady, a deque of paths that have jobs and no worker serving them. A worker takes a path from FReady, marks the file Served, pops one job, drops the lock and runs it. Afterwards it relocks, clears Served, and either pushes the path to the back of FReady if more jobs wait, or erases the entry if it has no jobs and no Growing state. Requeuing at the back means a file with a long backlog cannot keep a worker to itself. Since a file is in FReady or Served but never both, its jobs still run one at a time and in order, so a later save of the same part still wins. Queue adds the path to FReady only when the file is neither served nor already waiting.

I could start one thread per file, but parts change names and threads would pile up without bound. A plain pool over the shared deque would lose per-file order. Instead workers grow on demand: Queue starts another when FReady holds more paths than there are idle workers, up to MaxWorkers, set to 10, one per channel, since a recording writes one file at a time. If that many files hang at once, the rest still wait, and I accept that. Run keeps FIdleWorkers accurate around its wait on FWake.

A few details need care. Holding a reference to the map entry across the unlock works because std::map nodes do not move and the entry is not erased while Served. Growing is touched only by the serving worker, so RunSave and RunAppend take it by reference instead of looking in FGrowing, and End resets it. I'll reset the job before relocking, so whatever it holds is freed outside the mutex. On stop, workers still drain FReady before returning, so queued saves are still written. The destructor joins every worker, and main still leaves through _Exit when the user ends without a hung file.

WaitIdleWithWindow now takes a language. At the program's end the text table has already been released with the main window's close, so main passes forms.MainWindow->LanguageIndex() and the window speaks that language.

The test should run two channels, one writing under a share where a HangingFileSystem blocks writes to its file. After about 65 seconds of ticks, the healthy file should hold every recorded row, matching the series values, and SyncCount should have risen. The hung file should keep its earlier row count with exactly one write hanging. WaitIdleWithWindow(CLanguage::English) should show a not-done wait offering "End without them", and returning false from it should make the call return false. Once the drive answers, the held rows should follow, complete and in order.